Zooming the design panel in and out changes the design. The program steps the zoom by 0.1 in single precision, and after a round trip objects can end up a pixel off in position or size. That pixel is then saved with the label. An object pasted onto a zoomed panel should keep the bounds it was pasted with at that zoom. Purging should remove only objects that lie wholly outside the label or have no area, and each removal should count as a design change. A temporary panel used to print a copy must not delete the clipboard and temp files of the real design panel.

The existing zoom test only checks that one zoom scales the panel and its objects and reports no change. Repeated zooming is the real risk. If each SetZoom rescales the current integer bounds by the ratio of the new and old factors, every step rounds again. The steps are floats such as static_cast<float>(ScaleFactor() - 0.1), so the factors are inexact, and the rounding error builds up. After five steps down and five up, a 252-wide object or a 375×256 panel may come back slightly off, and a saved file would show it.

The cure is to treat the geometry at 100 % as the truth. Each zoomed rectangle is derived from that stored geometry and the current factor, never from the previous zoomed rectangle. Snapping the factor to tenths is another way the code suggests, but it only hides the drift for the program's own steps. A panel or object resized while zoomed would still round twice. With a stored base, a user edit at a zoom is converted back once. At 50 % the 252-wide object shows as 126; widening it by 3 gives 129, which stores as 258. Its position was not touched, so it stays 17, 23 and is not reconstructed from a rounded 8.5. That edit counts as exactly one change. Zooming itself counts as none.

Pasted or loaded objects are the edge case. When an object is read onto a panel already at 150 %, its bounds are screen bounds at that zoom. Its base geometry has to be computed by dividing them by the factor. Otherwise it would jump when attached. I'll pin this with 30, 45, 150, 61 at 1.5, which must read back as 20, 30, 100, 41 at 100 %. The 61 / 1.5 case checks that the rounding goes the right way. The rich-text label constructor probably needs a look too: it sets a starting size under loading, so that size is recorded rather than reported as a change. Every object kind should also save byte-identical after zooming and back, which the label-file tests check.

For purging, the old test put an object at top 90 in a 96-high label, still partly inside, and expected it gone. The rule I want is narrower: drop an object with no area, or one lying wholly outside the label. The cases are one object at top 96, one at left 254, and a 3×3 object at 250, 92 that touches neither far edge. That leaves four objects. Each deletion should fire the change event, so three changes.

Scratch files currently seem to be removed by every panel's destructor. A second panel built to print a copy of the design shares the same folder and file names. When it is destroyed it probably deletes the main panel's clipboard file. Only the panel that owns the scratch files should delete them. Ownership has to be declared, so the main window's panel must set it and printing panels leave it unset. The test keeps an owner and an inner printing panel. It checks that the printing panel reports the same clipboard name, that both files survive its destruction, and that both are gone once the owner is destroyed.

Beyond this file, the panel's zoom code, object bounds handling, purge logic and destructor all need matching changes. The callers that create the main panel need to mark it as the owner.